Messages from the Qt-free core are now translated into German through a catalogue. Nothing catches a core text that is missing from that catalogue, so a new or changed message can quietly reach German users in English. The tests should fail whenever a test shows or asks a text that the German catalogue cannot translate.

RecordingMessages is the test double for Messages. Its show only records the text and icon in shown. Its ask records the text in asked and then pops the next scripted answer, falling back to Cancel, or No for Yes/No questions. Every message the core produces under test goes through one of these two methods, so this is the natural single place to check coverage. I'll give both a private static checkKnown that calls knownText from app/user_texts.h. Probably knownText reports whether the German catalogue has the text, but that still needs a look.

I won't fail inside the header with a gtest assertion. That would tie the double to gtest, and the double has no way to tell which test is running. Instead I'm adding an inline function pointer, unknownTextShown, which is null by default. When it is null the check does nothing, so test programs that don't opt in are unaffected. The test programs set the pointer in known_texts.cpp and turn a call into a failure of the current test. One edge case is texts built at run time, such as ones containing a file name like "Fav.si". Whether knownText matches those against patterns is up to it, so I need to confirm it does.